The WAN benchmark's output is unreliable in several ways. When stdout goes to a file or pipe, our own result lines can land out of order with the output of the shell commands and child processes we start. The second time the WAN's sshd starts, at the next loss setting, key generation runs into the previous run's keys, and the key directory is left behind afterwards. An iperf3 run cut short by its time cap reports a figure drawn from an untrustworthy summary. Reports also cannot show when the controller itself first allowed 900 Mbit/s. All of this should be fixed so the numbers can be trusted.

Today every shell-out goes straight through `std::system` or `tw::bench::timedCommand`, and `wanDownNow` calls `::fork` directly. None of them flushes stdout first. When the benchmark runs with stdout redirected, our `print`/`printText` lines sit in the stdio buffer while the child writes to the same descriptor straight away. The child's text then comes out before lines we logically printed earlier. With a bare fork the unflushed buffer is also copied into the child, which is probably a way to get duplicated lines. I'll flush right before `::fork` in `wanDownNow` and route the other shell-outs through two small helpers that flush and then call `std::system` or `timedCommand`. A helper is better than scattering `fflush` calls, because new shell-outs will pick it up naturally.

`PrivateSshd::start` creates `mDir` and runs `ssh-keygen` into `host_key` and `client_key`. The WAN's sshd starts once per loss setting. On the second start those files already exist, so ssh-keygen asks whether to overwrite and waits for input. The `copy_file` to `authorized_keys` would probably also fail because the target exists. I'll `remove_all(mDir)` before creating it, so every start gets fresh keys and a fresh config. I'll also feed ssh-keygen `/dev/null` on stdin so it can never block on a prompt again. The destructor should remove `mDir` as well, guarded on it being non-empty so a never-started object doesn't call `remove_all("")`.

For iperf3, the run is wrapped in `timeout -s INT 120`, and the present code takes the receiver summary, falling back to the sender's. When the cap interrupts the run, the summary iperf3 prints covers an aborted transfer and isn't trustworthy. I'll add `-i 1 --forceflush` so per-second interval lines reach the file even when the run is interrupted. A run counts as capped when `seconds >= 119`. For a capped run, the goodput is the mean of the interval lines, meaning any line with " Mbits/sec" that contains neither "receiver" nor "sender". For a normal run it is the receiver figure. One consequence is deliberate: an uncapped run with no receiver line now reports failed instead of falling back to the sender's number. A capped run with no interval lines also reports failed. The `capped` value printed now comes from the same boolean, so the two agree.

In `runTransfer` I'll track `controllerAt900`, the first sample time at which `samples[i].rate * 8.0 >= 900e6`. This goes beside the existing acked-bytes `time_to_900mbit`. I print it as `controller_time_to_900mbit`, or "never", using the same conventions. It has to be set before the `continue` guards in the loop, because those skip early samples and the controller's rate matters from the very first sample.

Anything that parses the report, such as comparison scripts, probably needs a look so it knows the new key and the changed meaning of goodput for capped iperf runs. The iperf3 command line grows, so I should check that the installed iperf3 supports `--forceflush`.

Tests should pin four things. With stdout piped to a file, our lines must appear in order relative to the children's output. Two consecutive `PrivateSshd` starts on the same directory must both succeed, and the directory must be gone after destruction. The iperf parser needs canned output covering three cases: a capped run yields the interval mean, a normal run yields the receiver value, and a run without either yields "failed". Finally, a sample series crossing 900 Mbit/s should report the first crossing time.